The "Tara" (automatic calibration) caption in the main window's label menu is always disabled and does nothing. Users need it to open the calibration window when a unit is connected. Without a link, it should give a clear error message instead of opening a window that cannot work.

Right now the label table gives LabelTara no handler and marks it LabelEnabled::Never. Visualizza and Diagnosi each have an Action...Execute method that builds its form with WindowCaption and services_ and runs exec(). Calibration should work the same way: an ActionTaraExecute that opens the TFormCalibraTar window modally with the caption "calibration caption - config". The table entry then points at it and becomes Always enabled. Unlike the live view, calibration cannot do anything without the unit. So I check IsConnected() first. If there is no link, I show kTextCalibrationNotConnected through services_.dialogs with an error icon and return without building the window.

The main-window test should pin three things. Clicking the caption without a link shows exactly that one message and sends no exchanges on the link. With a link, the modal window carries the expected title and takes over the refresh. The refresh is handed back after it closes. The window's own behaviour is tested separately against ecusim.